Opening a large answer is slower and heavier than it needs to be. Most rows of such an answer belong to other months, and for those only the document number matters, yet every cell of every row is still read before the row is classified. The numbers kept for those rows also take twice the memory they need. Rows of other months should be recognised from their number and date alone, and their numbers stored more compactly. The results must not change: the same counts and the same numbers filling gaps, including numbers with surrounding blanks and nine-digit numbers.

Today the display loop in ShowAnswer calls buffer.GetRowTexts for every row, collecting all its cells as views, and only then hands them to TAnswerRows::Add. Inside AddCells, the string_view branch reads the date cell with ReadListDate. When the month or year differs from the answer's, it bumps OtherMonthRows, takes NumberValue of the number cell and pushes it to OtherNumbers. So for the bulk of a large answer, everything except two cells is gathered and then ignored. OtherNumbers is also a vector of int64_t, although the values are short document numbers.

I'll move that other-month check into a public method, AddOtherMonth(number, date). It returns true, after counting the row and keeping its value, when the date reads and falls in another month, and false otherwise. AddCells will call this same method in its string_view branch, so the view path and the early path can't drift apart. The copied-string path, which goes through ClassifyRow, keeps its own handling. I'd rather not teach the buffer a lighter row-fetch mode: the classifier already knows which two columns it needs. So the header gets NumberCol() and DateCol() accessors, and ShowAnswer maps them into buffer columns by adding fixedCols. It reads just those two cells with StringGrid1->CellText and only calls GetRowTexts when the row is not of another month.

Edge cases: a missing column yields -1. I still need to check that CellText with a negative column returns an empty text rather than misbehaving. If it does, ReadListDate fails, the method returns false, and the row goes through the full Add as before. A date that doesn't parse, or one in the same month, also falls back to the full path. NumberValue trims blanks, so a number like "\t FA10008 " still yields 10008 without the classifier's own trimming.

For the storage, OtherNumbers becomes std::vector<int32_t>. A nine-digit value, at most 999999999, fits below the int32 maximum. The FA123456789012 row staying out of OtherNumbers in the existing test suggests NumberValue rejects longer numbers. That bound is what makes the static_cast at both push sites sound, so I want it confirmed in NumberValue. The loops in Numbering and StandsForItself that walk OtherNumbers change their element type to match. They still compare against int64 bounds and lookups, which widens implicitly.

Tests should pin down a few things. The viewed and copied paths must still agree row for row, including the verdicts. A blank-padded number of another month must be kept, and a nine-digit number like 999999999 must survive intact in OtherNumbers. The expected vectors in the existing reconciliation tests switch to int32_t.